The tests reach into the exercise window through accessor calls such as `Form1->eSaisie()`, `Form1->lDossierCourant()` and `Form1->lBonus()`. Meanwhile other widgets, like `bJEcoute`, `eMotATraduire` and `bJaiEcrit`, are used as plain members. The window's interface is moving to plain members for all of these, with scores and timing kept outside the window. Once that happens, these full-session tests no longer compile. They should reach the answer field, the current-folder label and the bonus label the same way as the other widgets, while checking exactly the same behaviour as before.

In this session test, the `repondre` helper clears the answer field and types into it through `Form1->eSaisie()`, then sends Return through the same call. The assertions read the folder label and the bonus label with `lDossierCourant()` and `lBonus()`. The second test types "soeur" the same way. Everything else in the file already treats the window's widgets as members: `bJEcoute`, `eMotATraduire`, `bJaiEcrit`. So the accessor style covers only a few widgets, and it is probably going away in the window's header. Related tests are moving the same way. They now read `Form1->lBonus`, `Form1->lNote` and `Form1->Timer1` directly, and keep score and timing in `deroulement()`.

The fix here is only about spelling. I switch each of these calls to member access and leave the test logic alone. That covers the answer field in the helper and in the second test, the folder label that should read "Accords-1", and the bonus label that should read "1" when the first item comes back. I could add a thin compatibility accessor on the window, but that keeps two ways to reach one widget. I prefer the single member form the rest of the file already uses.

The expected texts, window title, timer ticks, draw sequence and dialog handling all stay the same. The tests should still pin down the same session flow: the first item reappearing with a bonus of 1, and a success being credited only to its own student. If these tests pass unchanged apart from the access syntax, the interface move kept the behaviour. I still need to check whether this file includes every header for the types it now touches. Compile errors in other tests that still use the accessors would show any spots I have missed.